The program's version number is typed out separately in several places, such as the application version set at startup and the "O programu" text, each hard-coded as "2.41". A release can update one and miss the other. The version should come from one place so every place that shows it stays in agreement.

Today main() calls QApplication::setApplicationVersion with the literal "2.41". Separately, the main form's header defines AboutText as the constant string "Voskar CFG V2.41". Nothing ties the two together, so the next bump has to find both. I am moving the version into a shared header, version.h, as voskar::ProgramVersion. It is exposed as a character view with data() and size(), so main() converts it with QString::fromUtf8, passing the size explicitly and cast to qsizetype. I do not rely on null termination. AboutText turns into a function that builds its text from the same value. Its one caller, Oprogramu1Click, has to call that function instead of converting the old constant.

I am keeping the application name and MainCaption as they are. Only the version number is duplicated. A test should check that applicationVersion() and the about text both carry ProgramVersion, and that the about text still reads "Voskar CFG V" followed by the version.